Selecting a row in the received grid currently freezes it: new rows stop scrolling into view as if the user had scrolled up, and clicking the "new rows below" marker clears the selection on the way back down. A technician who clicks a row to inspect or copy it loses both the live tail and their selection. Only scrolling up should hold the view. A selected row should stay selected while the view keeps following new rows, and the marker should return to the newest rows without dropping it. The permanently skipped "empty arrival" receive test should also go.

Right now heldViewStaysPut treats a row selection as holding the view. After a click on a row that is in view, two bursts leave the scroll bar where it was and the marker reads "↓ 2 new rows below". Clicking the marker then brings the bar to its maximum and clears the selection. The header comments in ReceivedGrid say the same: the view is held while "scrolled up, or rows selected", and followNewest drops the selection. That coupling is the problem. Selecting a row is how someone looks at or copies it, and freezing the grid at the same time is surprising. Clearing their choice when they want the live tail back is worse.

The grid is moving to a rule where only scrolling up holds the view, and followNewest just resumes following. The test therefore needs two phases. First, with a row selected and the bar at the bottom, two bursts must still carry the bar to its maximum. The marker must stay hidden and the same row index must stay selected as it scrolls up. Second, a page-up click on the scroll bar stands for the real way of holding the view. After it, two bursts must leave the bar at the held value and show the "2 new rows below" text. A click on the marker must return the bar to its maximum, hide the marker, and keep the original row selected. Checking the selection by row index works because appended rows come after it, so its index does not shift.

I also want to drop emptyArrivalCountsAnEmptyBurst and its slot declaration. It only calls QSKIP, because neither the serial port nor the TCP client hands the window an arrival without data. The comment already says the pipeline's own test covers that burst. A test that can never run only adds noise to every run.

Elsewhere the grid's hold logic has to stop consulting the selection, and followNewest must stop clearing it. I should check that holdingView reports only the scroll position. Those changes sit with the grid itself, alongside the live-row painting work in the delegate and model. This file needs only the updated expectations.